The GPS reads search in the main window's bar does nothing useful yet. The lime range label never shows which period was searched, and picking a day in the date edit does not run a search. The bar should report the searched range, with a hint on hover. Choosing a day, or pressing the day's reads button, should search that day's reads for the selected plate. Without this, users cannot browse a vehicle's history by day from the bar.

In buildBar the range label "beiFromToSearch" and the QDateEdit "cbSearchForDateEdit" are built as locals and then dropped. Nothing can write the label's text or read the chosen day, and a date change goes nowhere. The window code that owns the new reads layer needs to show the period it searched. It also needs the day the user picked, and it must learn when that day changes. So I keep both widgets as members, searchRange_ and searchDate_. I add setSearchRange (caption plus tooltip hint), searchRangeText, searchDate, and a searchDateChanged signal forwarded straight from QDateEdit::dateChanged. I could have handed the QDateEdit itself to the window. Keeping it behind MainWindowWidgets keeps the widgets private and testable by text and date.

The date action can be disabled. So I expose isSearchDateEnabled, which reads the "cbSearchForDate" action from items_. The caller then skips the search when the date is off, both on a date change and on the day button. That lookup assumes the action is registered under that name, which still needs a check. Tests should pin a few things: setSearchRange sets the label's text and tooltip, searchDate returns the edit's date, and changing the date emits searchDateChanged with the new day.